The driver tests don't build on the platform SDK. Several of them deliberately pass a null pointer where the audio plug-in headers declare the parameter non-null: the cycle info, the Boolean out-pointers and the settability flag. The compiler rejects the literal null there. These tests exist to confirm the driver tolerates or refuses such nulls, so they need to compile again and still hand the driver a genuine null at run time.

In the loopback test that checks only read and write touch the buffer, the calls to BeginIOOperation and EndIOOperation pass nullptr for the cycle info. WillDoIOOperation gets nullptr for both Boolean out-parameters, and DoIOOperation gets nullptr for the cycle info. The driver-properties test likewise passes nullptr as the out-Boolean of IsPropertySettable. The platform's headers mark these parameters non-null, so the literal doesn't compile. Dropping those calls would lose coverage of the driver's null handling, and passing real objects would change what the tests check. What I want is a null the compiler can't prove is null. The shared test helper header gets a small template, opaqueNull<T>(), which reads nullptr back through a volatile local. The optimizer can't fold that away, and the value at run time is still null.

I keep it typed per parameter, const AudioServerPlugInIOCycleInfo for the cycle and Boolean for the flags, so overload and type checks still apply. I only touch the arguments the headers actually reject. In the DoIOOperation call, the secondary-buffer nullptr and the write call with a null main buffer stay as they are, because they evidently compile. Other tests that pass nulls to annotated parameters probably need the same treatment. The assertions keep their meaning: each call returns 0, and the buffer still equals the sentinel afterwards.